The pending-crash-report launch benchmark measures each launch by its own processor time, but the wait for the hand-over step currently spins: it drains the run loop and yields in a tight loop. That spinning gets charged as the launch's own CPU time, and the longer the launch's work takes, the more it inflates the result. The measurement should count only real work. Separately, the two benchmarks repeat the same run configuration word for word, and it should be stated once.

In launchOnce, after the start promise settles, the code waits for launch.handedOver() with a hand-rolled loop. It calls platform::RunLoop::drain(), yields when nothing was drained, and gives up with return 3 after a 60-second steady_clock deadline. Then it reads getrusage(RUSAGE_SELF) and sums user and system time as the launch's cost. The trouble is that yielding does not sleep. The process stays runnable and keeps burning CPU while it waits for the hand-over, so ru_utime and ru_stime grow with however long the hand-over takes. That is exactly the quantity the benchmark is trying to isolate.

The line just above already waits for the start promise with platform::RunLoop::runUntil and a 60-second limit, and that helper presumably pauses between checks. So the natural fix is to use the same call for the hand-over: runUntil with a predicate on launch.handedOver(), a limit of 60, and return 3 on failure. The exit codes stay the same. I still need to confirm that runUntil's limit is in seconds, as the earlier call implies, and that it really blocks rather than spins. If it spins too, the fix belongs there. A short comment should say why the wait must not be busy, so nobody brings the loop back. I'm choosing this over adding a sleep to the existing loop because the helper already encodes the right pause.

The two BENCHMARK registrations both chain UseManualTime, Iterations(10), Repetitions(5), a "min" statistic using smallest, and millisecond units. I'll move that chain into one function taking benchmark::internal::Benchmark* and attach it to both through Apply, so the settings cannot drift apart. To check the result, a slow hand-over should no longer raise the reported CPU time roughly in step with the wait, and a hand-over that never arrives should still end in return 3.